The C++ sources no longer match the project's formatting rules. Constructors with empty bodies sit on one line, long calls run past the column limit, and a blank line splits the Qt includes from the standard ones. Reformat them to the agreed style so that reviews only show real changes and the formatter check passes.

In the menu bar source, the MenuBar constructor has an empty body written inline after its initializer. A blank line separates the Qt includes from <algorithm>. The std::any_of call in isShownIn, with its lambda comparing each QPointer to &view, sits on one line that is probably past the column limit. The other files have the same patterns: inline empty constructor bodies, over-long calls, a macro whose trailing backslashes need realigning, and a template header that can fit on one line. The cause looks like a formatter configuration change, most likely a narrower column limit, braces on their own lines for function bodies, and no blank line between include groups. The fix is to rerun the formatter over the whole tree rather than editing files by hand, so everything ends up consistent.

Nothing should change in behaviour. isShownIn must still return true exactly when some stored view equals &view. Removing the blank line between includes could let the formatter reorder them. That is fine here, because QWidget still comes before <algorithm> and nothing depends on the order. The right test is that the build and existing tests pass unchanged and a formatting check over the tree reports no differences.